The Rust analyzer tests and the other analyzer and suppression tests each use their own small helper to turn source text into analyzed facts. When a fixture fails to parse, the Rust helper keeps going on an empty placeholder, which produces confusing follow-on failures. Fixture setup should be shared, and a bad fixture should stop its test with a clear message.

Today the `rust` helper in this test file calls `analyze(file_of("src/lib.rs", source))`. On failure it records an `EXPECT_TRUE` and then returns a `SourceFacts` built from an empty file. Every later expectation in that test then runs against nothing and fails for the wrong reason. The suppression tests have their own copies of the same helper, called `analysed` and `of_source`, and they take their arguments in a different order. I want one shared header that provides `source_file(path, text)` and a fixture-error hook. With that, the helper can report the parse error together with the source and stop, instead of building fake facts.

`rust` then dereferences the result unconditionally. That is only correct if `testing::fixture_error` never returns, so I need to check that it throws or aborts the test. The other analyzer tests need the new include and the renamed `file_of` as well. The suppression tests move to shared `analyzed` and `collected` helpers and to a facts builder in place of the six-argument `SourceFacts` constructor. The existing assertions stay as they are.